The playback test fixture keeps the delay in milliseconds next to each deferred close callback it records, even though no test reads that delay. The fixture should hold only the callbacks, so the test stays simple and uses only what it needs.

Right now the fixture's scheduler lambda records every deferred call as a pair of the requested delay and the callback, in `later`. The test only runs these closes by hand, in order, to check that the close after the last sound is the one that closes the stream. The only consumer, the loop in WaitsForAWaitingSoundCutsAnAsyncOneAndFailsAnUnknownOne, destructures each pair into `ms` and `close` and never uses `ms`. Probably nothing else in the file looks at the delay, but I should search for other uses of `later` before I change its type. The `<algorithm>` include also looks like it has no remaining user, so I can drop it if that holds.

I'll change `later` to a vector of `std::function<void()>`, leave the delay parameter in the lambda unnamed, and push back just the call. The lambda still has to accept the int because SoundPlayer's scheduler signature needs it. The loop then iterates the callbacks directly. Nothing changes in behaviour: the callbacks run in the same order, and the expected log assertion stays as it is.